Today a SIGINT or SIGTERM during a report run only takes effect at the run's next section or step. A long database statement or a loop over a large dataset can therefore keep the process going long after Ctrl‑C or a kill. A stop should end the run within about a second, wherever it stands, with the usual "Execução interrompida pelo sinal …" error and its database work undone. Signals that arrive before the handling is in place must not be lost or reach the database client's own handler.

HandleStopSignals currently refuses the client's handling (data::KeepEngineOnStopSignals) and installs a sigaction handler that only calls rtl::PedirParada. The run notices the flag at its next section or step, so a blocked statement never sees it. Cancelling a statement cannot be done from an async handler, because data::CancelRunningStatements is documented as not for a signal handler. So I hold SIGINT and SIGTERM back with pthread_sigmask and start a detached thread that sigwaits on them. For each signal it calls rtl::PedirParada and then CancelRunningStatements. The sigaction handler stays, so the signals are never ignored and a thread created earlier that lets them through still asks for the stop. A std::once_flag makes repeated calls harmless.

The mask is inherited, so blocking has to happen before any other thread exists. I'll add HoldStopSignals, which main calls first thing, and ReleaseStopSignals, which non-run commands call so they keep their usual signal behaviour. A signal that arrives before the command is parsed stays pending, then ends the run at once or acts normally. Runs also ignore SIGPIPE, so a departed reader becomes a failed write. The header comment on RunReport should now say the stop lands within about a second and the first signal is named. Tests should start rental-reports, wait until SigBlk or SigCgt covers both signals, signal it during a long statement, and check exit 1 with the message within a deadline.